The on-disk signal cache must hold any text a signal can carry and must interoperate with ordinary JSON. Today the cache encoder and decoder are not trusted with text containing quotes, backslashes, slashes, newlines, tabs, control characters, CJK or emoji. They are also not trusted to read a cache file written by another JSON tool, which may use indentation, \u escapes, nulls or extra fields. Writing must always produce valid JSON and round-trip exactly. Reading must accept any well-formed file of the expected shape and reject truncated, trailing-garbage, empty or malformed input instead of guessing.

The cache is written with `encodeCacheFile` and read back with `decodeCacheFile`, which returns an optional. An existing test only checks that "[]" decodes. Beyond that, nothing pins down how the codec treats awkward strings. It is also untested whether a file from another JSON writer decodes. I can't rule out that the writer escapes only some characters, or that the reader assumes its own compact layout. So I want the behaviour settled and covered by a test.

Correctness for any input matters more than matching whatever the current code happens to emit. On the write side, every string field must be escaped by JSON rules, including control characters. Non-ASCII text can either stay as UTF-8 or be escaped, as long as a standard parser reads it back. `floatValue` must keep its full precision; -0.125 is a convenient exact value to check. On the read side, the decoder must skip whitespace between tokens and ignore unknown keys, even ones holding nested objects, arrays, numbers, booleans and nulls. It must accept null for `floatValue` and give back an empty optional. It must decode \u escapes, including surrogate pairs for emoji. The payload value with the é escape needs care, because the test compares it against a specific literal. I'll check what that literal really evaluates to, so the expectation matches the decoder's real behaviour.

`receivedAt` arrives as a fractional seconds value. The sample 760023910.5 must map to 2025-01-31 13:45:10.500 UTC, so the decoder needs the right epoch and must keep milliseconds. `isTestMode` is stored as the string "true" or "false", not a JSON boolean, and should stay a string. Some records must be refused. A record with no `payload`, or with a payload value that isn't a string, should make the whole file fail rather than be quietly fixed up. Truncated input, a trailing byte after the closing bracket, and an empty byte array must all return nothing.

The nlohmann JSON library serves as the independent check in both directions. First, its parser must accept my encoder's output and return the same key and value strings. Second, its `dump` with indentation and ASCII-only escaping produces the foreign file for my decoder. I'm not adding that library to the codec itself here. Any changes to `encodeCacheFile` or `decodeCacheFile` needed to meet these rules still have to be made and reviewed separately.

The test builds one record with `SignalManager::buildRecord`. It puts the awkward string in the type, in a payload key and value, and in another text argument, and adds an entry with empty strings. It encodes two copies and verifies them with the external parser. Then it decodes and checks the size, full record equality and the type field. After that come the foreign-file case and the rejection cases. It ends with a spaced-out but valid document that must decode, to be sure whitespace tolerance does not loosen the strictness.